The header comment on the EDS calendar test suite is long, and it repeats a usage example that readers can get from the code. It should be trimmed to a few lines that say what the suite is for: each test writes into its own new local calendar in the private EDS, tests are skipped where EDS is missing, and one writer serves the whole suite. A shorter comment is easier to keep accurate.

The file opens with a long comment. It explains that every test writes into a new local calendar of its own in the private EDS from eds_session.h. It says one EdsWriter serves the suite because the source registry it opens lives as long as the process, and that tests are skipped where EDS is not installed. It then ends with a sample main calling testing::runEdsTests and a sample subclass of EdsCalendarTest overriding SetUpWithCalendar. The session header's comment is being shortened to a few lines in the same way, so this one should match it.

I'll keep the three facts that matter: each test gets its own calendar, tests are skipped without EDS, and one EdsWriter is shared because its registry outlives every test. I'll drop the example code, since the class declarations show how to use the suite and an example can drift out of date. This only touches a comment, so there is nothing for a test to check.